The end-to-end tests each keep their own copy of the paced key-sending helper, and they repeat the same script for registering and saving a taxpayer before getting to what they actually test. The declaration-pages test, for item fifty-one, does both. It should use the shared helpers so the setup reads as one step. Then a change to the registration flow only needs fixing in one place.

Today the fixture has a static teclas helper that sends each key to the TmuxSession and sleeps 150ms between keys. The item-fifty-one test also spells out the whole registration inline: it presses M-l and Enter, waits for "Pasta atual", types the CPF 12345678909, presses Enter, waits for "Tela", presses Escape, waits for the "Termina a Declaração ?" prompt, answers S and presses Escape again. None of that is what the test is about. It is there to reach the NAO DOS print model and check the capture. I'm moving to a shared e2e::teclas, pulled in with a using-declaration, and to e2e::cadastraContribuinte, which takes the session, the CPF and a string that receives the screen. The test asserts its boolean and streams that screen on failure, so the diagnostics stay as useful as the old per-step capture dumps.

The shared helpers probably need to keep the same pacing and the same wait texts, or this test could become flaky. I'll check that the e2e header provides both and that it includes the thread and chrono headers, since this file may no longer need them. The rest of the test still calls teclas unqualified, starting with M-s to pick the model, and the using-declaration keeps those calls working. The test's assertions about the declaration capture stay as they are, so a passing run shows the shared registration reaches the same state. Other e2e tests with their own copies are worth converting the same way.